The socket tests repeat the same setup over and over. Every test aims a TBlockingSocket at 127.0.0.1 with a port and a timeout by hand. The two pending-connect tests build the same full listener and failure counter. Two timer tests differ only in whether the timer is disabled before being enabled again. The refused-connection tests each hand-roll the "find a port where nothing listens" trick that other test files also carry. I want this setup stated once so each test reads as what it checks, with the same checks as today and no loss of coverage.

Today the socket test file does the same setup by hand in several places. refusedPortGivesConnectionFailed, connectAfterARefusal, pendingConnectTimesOut, pendingConnectCanceled and sendThatCannotProgressTimesOut each set TimeOut, Host and Port on a TBlockingSocket, always to 127.0.0.1. The two refusal tests each open a QTcpServer in a scope, read its port, let it close, and QVERIFY the listen. The mail indicator test has its own closedPort for the same thing, and the POP3 socket-failure test repeats the scoped-server idiom too. I want one shared port helper beside the scripted peer, returning 0 when no port could be had. Every caller should use it, and the mail indicator drops its copy.

The shared helper does not verify the listen itself, so each caller has to. In the socket tests I follow each call with QVERIFY(port != 0), which replaces the old QVERIFY on listen. The window where the port is free but something else may grab it is the same as before. The helper's comment should say the port "was free a moment ago" rather than promise anything.

For aiming a socket I add a small static helper taking the socket, port and timeout. connectTo stays as it is: it sets Host and Port from a ScriptedPeer and connects, without touching TimeOut. Changing it would alter tests I am not looking at. The two pending-connect tests share more than aiming: a FullListener, a socket aimed at it, and a counter bumped by OnConnectionFailed. I bundle those into a small struct. Member order does not matter for the aim. The listener is declared before the socket, but its port would exist when the constructor body aims either way, since every member is built before the body runs. In reverse destruction the socket goes first, which is fine. The handler captures `this`, so the struct must be built in place and never copied or moved. Both tests only construct it locally and take a reference to its socket, so that holds. refusedPortGivesConnectionFailed keeps its local counter because it does not use a full listener.

The two timer tests, timerEnabledTwiceArmsOnce and timerDisableEnableRestartsPeriod, are identical except for one setEnabled(false) between the enables. I merge them into a data-driven test with a disableFirst flag and two bounds on the first firing, notBefore and before. The "enabled twice" row keeps its old check, firing before 600 ms, with a lower bound of 0. The "disable and enable" row keeps its old check, at least 250 + 370 ms, with std::numeric_limits<qint64>::max() as an open upper bound. That needs <limits>. Each row then asserts exactly what its old test did. The extra comparison against 0 or max cannot fail, as the firing time is only read once it is non-negative, and the message text stays the same. A shared _data function with readable row names keeps the intent visible in test output.

The other test files move the same way. The POP3 test's Check gains a constructor taking a bare port, delegated to by the peer one, so the socket-failure case reuses its client setup and connect counter. The settings and indicator tests move onto fixtures. Those don't touch this file, but the shared port helper must live in the header all of them include.

The tests themselves are the check. Each one should still pass with unchanged messages and counts. The timed-out pending connect still reports one failure, then "10037:Operation already in progress" with the count staying at 1. Both timer rows should pass on their old bounds.